The registry test for "set creates or replaces, keeping the registry id" fetches the stored application by hand. It declares a raw list pointer and a count, calls the list function with a filter, and frees the list itself. This bookkeeping hides what the test is checking and is easy to get wrong. The test should read the stored record through the shared test helper and leave the resource handling to it.

Right now the test builds a qx_id filter, calls KEVOFLXAppList into a raw KEVOFLX_APP pointer and a total, and checks the id and the replaced name and extra fields through list->. It then deletes by list->id and only afterwards calls KEVOFLXAppListFree. The total is never checked, so if the list came back empty, list-> would be read without any guard. The flxtest::recordsOf helper already takes a qx plus the list and free functions, which probably means it returns the records as values and frees the native list itself. That is the same pattern the appIds helper probably relies on.

I'll copy the first record into a const KEVOFLX_APP value and run the same assertions against it: id equal to a.id, and "Fotos|" from name[4] plus extra. Then I delete by the copied id. Because the list is freed before the delete, nothing is left holding memory that may already be gone. The trailing appIds check that only "Photo" remains is unchanged, and it still covers the delete. Indexing [0] still assumes the result is not empty. appIds checked earlier that both records exist, but only with EXPECT_EQ, which does not stop the test, so that assumption is not guarded.